The player's attack states (combo, the two automatic attacks, the gas special and the grenade throw) do nothing yet: any press sends the player straight back to idle combat. They should play out as real attacks, and the grenade throw's slow motion should end reliably.

Today CPlayerController::Update sends kCombo, kComboAuto1, kComboAuto2, kSpecialAttack1 and kSpecialAttack2 to UpdateNotYetHandled. That function calls Entering() and forces state to kIdleCombat. It existed only so a press could not leave the player stuck. The test StatesOfLaterAttacksFallBackToIdleCombat pins down that fallback. I am giving each state its own handler: UpdateCombo, UpdateAutoAttack (shared by both automatic attacks), UpdateGasAttack and UpdateGrenadeThrow. Then I delete the placeholder. The effects class needs the light, ring, rock, gas and grenade hooks that these handlers call.

The grenade throw switches slow motion on a timer that Init looks up. Its state has to be tracked in grenadeSlowMotion and grenadeSpent. The throw can end early through SetState, a hit or death, so I end the slow motion in one place after the state switch: whenever the state is no longer kSpecialAttack2. Doing it only at the throw's own end would leave the slow motion running after an interruption. The fallback loop in the test is now wrong, so I drop it. I keep and rename the remaining part, which checks that the dead stay down until a restart. New tests should cover the grenade slow motion ending when the throw is interrupted.